Searching a list of cells with `find_cells_by_regex` or `find_cells_by_str` is slower than it should be on large lists. Every hit comes back as a new handle that counts a reference on its record. Reading the list's elements is done one object at a time. Very often the list is simply the cells of one frozen sheet, or earlier hits from it. Then the sheet already keeps every record alive, and counting each hit only dirties memory. Such searches should return hits that lean on that sheet instead, and should read long lists faster. Results and their order must not change.

Today `CellList::read` walks the list on this thread. For each `ReadableCell` that lives in a handle block, it pins the block, and it holds every lone object with `Py_INCREF`. Anything else it adapts to a record. `search_cells` then releases the GIL and runs the search. For the two list searches, the answer is a `std::vector<CellRef>`, so each hit gains a counted reference that is later dropped again. On a million cells from a frozen sheet that is pure overhead. The serial walk over a million objects is also mostly cache misses, even with the prefetch `kAhead` ahead.

The core search functions are becoming templates on `Hit`, and they can hand back bare `CellRecord*` when the caller vouches for the records' lifetime. So my side needs to know when it may vouch. I'll have `CellList` track a single owner. Each pinned block asks `borrowed_owner<ReadableCellObject, SheetRecord>`, which recognises a borrowed block by its `destroy_all` being `destroy_borrowed`. That is why the destroy lambda in `handle_list` becomes a named function. Any lone held object, adapted element, counted block, or second sheet marks the list as mixed. `common_owner()` is null in that case. When an owner exists, `search_list` runs the search with `CellRecord*` hits and wraps them with `new_readable_cell_list_borrowed` and `SheetRef::share(owner)`. I should confirm that helper takes a shared owner the way I expect. Otherwise it falls back to `CellRef` hits and `result_object`. The regex search returns a `Result` while the string search returns a plain vector. A `requires { answer.ok(); }` branch covers both, and raises the status on a bad pattern. I keep `search_cells` for the other searches, which have no borrowed form.

For the read itself, I'll try a parallel pass first, but only when `pool::threads_for(n)` says more than one thread is worth it. Workers only read: each piece records its record pointers into a pre-sized `records_`, plus its block pointers (deduplicated in a row) and its lone objects. They touch no refcounts and pin nothing. This thread keeps the GIL and runs no Python while they work, so the list and its items cannot change under them. Pinning, `Py_INCREF` and owner noting happen afterwards on this thread, in piece order, which keeps list order. Neighbouring pieces may end and start in the same block, so the merge skips a block equal to `pinned_.back()`.

If any piece meets an element that is not exactly the readable type, it stops early and marks itself foreign. Since nothing has been pinned or held yet, I only clear `records_` and return false, and the serial walk takes over unchanged. Short lists never reach the pool at all.

Doing the owner check inside the existing serial loop alone would be simpler. But the read is where a big list spends its time before the search even starts, and the borrowed result only pays off if the input side is cheap too. So both come together.

Tests should cover several cases. Hits from a frozen sheet's cells must equal the old results in content and order, and must stay valid after the list and sheet object are dropped. A list mixing two sheets, or mixing in separately made cells, must still work through the counted path. A long list with one foreign element near the end must fall back correctly and leave no stray pins or references. A bad regex on the borrowed path must still raise.